The preview command falls short of generate in two ways. First, it reads the named payload file for the "Plugin:" line without any limit, so pointing it at a FIFO, a device or a huge file can hang it or exhaust memory. Second, it lists output paths even when two pages would end up in the same file, a clash that generate rejects. Preview should read payloads the way the loader does and report page-file clashes as validation failures.

In this file, read_raw_plugin_id reads the payload with read_utf8_file so it can show appConfig.plugin as written. Nothing stops that read from opening a FIFO, /dev/zero or an arbitrarily large file, and this happens next to a loader that is being bounded. Because the full load is bounded, this raw read would remain the only unbounded one. So I switch it to read_regular_utf8_file with kMaxPayloadSourceBytes. A device or FIFO then fails at once, and an oversized file fails as TooLarge. The existing "Failed to read payload: {}" wrapper carries that message, which should read something like "not a regular file" or "larger than N bytes". The limit covers just this one file, not the load-wide budget, which is fine because it only reads a single field.

In preview_paths, once get_plugin has returned the plugin and before preview_files runs, I call project::page_file_collisions. If it reports any clashes, I return CommandError::validation_failed with them, so preview refuses what generate refuses. Generate merges the clashes into the plugin's own validation errors. Preview never runs validate here, so a direct return is simpler. Tests should show preview failing on colliding pages and on a FIFO payload, without blocking.